Each background job in the view (search, delete, undo, action) repeats the same boilerplate: it numbers the work, spawns the worker thread, hands completion back to the window thread, checks whether the work was given up, joins the worker and closes the progress dialog. This duplication should go, so that the handoff behaves the same everywhere and new jobs cannot get it wrong.

Today StartSearch, DeleteFiles and UndoDelete each bump m_nWork, capture the id and create m_worker themselves, and the worker posts CallAfter to a *Done(job, id) handler. Every handler opens with the same guard: it returns if id is not m_nWork or m_bBusy is false (given up when the window closed), and otherwise calls JoinWorker and destroys m_pProgressDlg. The action path probably repeats this too. The copies have to stay in step, and a new job could easily drop the stale-id check.

I want one private helper, StartWork(work, done). It increments m_nWork, runs work on the thread, then posts to the window thread, where it checks the id and busy flag, joins, closes the dialog, and only then calls done. The Done handlers then lose their id parameter and their prologue, and the declarations change to match. Keeping the stale check inside the helper, not in each callback, means a window closed mid-work still skips done. Tests should pin down two things. First, a finished job still runs its completion after the join with the dialog gone. Second, a job given up, or one superseded by a newer id, never runs done.